The first time an owned window such as the wizard is shown, it appears a title bar higher than on every later showing, and its title bar can end up above the top of the screen. The first showing should land exactly where later ones do, with the title bar kept on screen.

ownWindow centres a window on its owner and keeps its whole frame inside the available area. Before the first showing the window system has not framed the window yet, so its frame margins are all zero. The placement therefore treats the client area as the whole window. It puts it a title bar too high, and the clamp to the screen lets the real title bar sit above the top edge. I want to split the arithmetic out into ownedWindowPosition, a pure function of size, owner frame, own frame margins, owner margins and area. Taking plain values lets it be tested without a window manager. When the window's own margins are zero, it uses the owner's margins instead, since both windows share the same window manager. That beats waiting for a frame or moving the window after it is shown, because both of those flicker.

ownWindow then has to pass the window's frame and the owner's margins into the new function. This header needs QMargins. A test should pin down four things. The zero-frame result equals the framed one. A tall window clamps so its top sits at the title-bar height and the title bar stays visible, on the first showing too. A real own frame, once known, overrides the owner's margins.